Writing the mosaic VRT for a grid with many tiles takes longer than it should, because every tile's file name is built and XML-escaped again from scratch. The VRT text must come out byte-for-byte the same, only faster.

In mosaicVrt, the loop over tiles calls tileFileName(name, index, ".tif") for each index and runs xmlEscaped over the whole result. Only the indices change from tile to tile, so the layer name is escaped again every time, and a temporary string is built for each tile. This work grows with the tile count even though it repeats the same thing. I can escape the name once, outside the loop, with its trailing underscore. Inside the loop I then append x, an underscore, y and ".tif" straight into text with appendNumber, which the offsets already use. That relies on two things. Digits, minus signs, underscores and ".tif" never need XML escaping. And the name, an underscore, x, an underscore, y and then the extension has to be exactly the layout tileFileName produces.

I still need to check that layout in tileFileName and decide whether to leave a comment tying the two together, since they could drift apart later. I also want to confirm that appendNumber writes negative indices the same way tileFileName does. The reserve estimate already counts name.size() per tile, so it stays roughly right, although the escaped name can be longer. A test should build a VRT and compare each SourceFilename against xmlEscaped(tileFileName(...)). It should use a name containing &, < and quotes, and include negative and multi-digit indices.